Several test files repeat the same two pieces of boilerplate. One is the setup that puts the photo engine into neutral settings: contrast and saturation at 1.0, temperature at 6500. The other is a hand-written loop that walks a composed filter chain through each node's input to find steps of a given kind. The copies are drifting apart. The tests should share one neutral engine and one way to inspect chain steps by kind, so they stay short and consistent.

In this file, `ChainTest` holds a plain `PhotoManipulator` and sets it to neutral in `SetUp`, with contrast and saturation at 1.0f and temperature at 6500.0f. A `NeutralEngine` struct that does the same thing currently sits privately in another test file. The driver tests also walk `node->input()` by hand to collect Colour nodes. I'll move `NeutralEngine` and a `stepsOf(chain, kind)` helper into shared test support. The fixture can then simply hold a `NeutralEngine`, and its `SetUp` goes away.

I'm keeping `findNode` as a thin wrapper that returns the front of `stepsOf`, or nullptr when there are none. That way its callers in this file don't change. It relies on `stepsOf` returning nodes in the order the old loop visited them, which is from the chain's output back toward the source. Otherwise the "first match" would change meaning. The driver test's `colourKinds` lambda also depends on that order, because it inserts at the front to get source-first order. The shared helper has to keep that ordering.

In the neutral-settings test, the count of Colour plus Sharpen nodes becomes a check that both step lists are empty. That asserts the same thing, although the failure message no longer prints a count. The old driver test that writes temp files is removed elsewhere. Whether that loses coverage still needs a look.